The Options dialog cannot be translated. Every text it shows is a fixed English literal: the window title, the group titles, the radio and check box labels, tooltips, unit labels, spin box suffixes, the OK and Cancel buttons, and the folder chooser's caption. A translator gets nothing to work on, and a user running the program in another language still sees this dialog in English while other windows are being made translatable too. Every user-visible text in the dialog should go through the translation system. Where a short fragment only makes sense beside a field, translators should get a hint about its context.

Today OptionsDialog builds every control with QStringLiteral text. That covers the title "Options", group boxes such as "Save Path", "Record Format", "Time Limit", "Auto Split", "Lost Input Device", "Before Record" and "Start on sound", the format radio buttons, the tooltips, the "hours"/"minutes"/"seconds" labels passed to addUnitField, the " dBFS" and " s" suffixes, OK and Cancel, and the caption given to ui::getExistingDirectory in chooseFolder. None of these reach a translation catalogue, so the dialog stays English whatever translation is loaded. The object names set with setObjectName are not user text. They serve as identifiers, probably for tests and styling, and they must stay QStringLiteral.

The fix is to wrap each visible string in tr(). OptionsDialog is a QObject subclass with its own context, so tr() is the natural call. QCoreApplication::translate with an explicit context would only be needed in free functions. The other files in this effort take that route for openDialogFilters and transportStateTexts, and turn those cached static lists into lists built on each call so they follow the language in force. Here the texts are set inside buildControls when the dialog is constructed. The dialog is created fresh and deleted on close (WA_DeleteOnClose), so each opening picks up the current language and I don't need a retranslate hook.

Some strings are fragments that a translator cannot place alone. "Stop recording after " is followed by the hour, minute and second fields. "Split Every" is followed by minutes and seconds. "Keep the last" is followed by a number and then "seconds before Record". "Sound is louder than" is followed by a dBFS level, and "Pause after a quiet of" by a count of seconds. The bare suffixes " dBFS" and " s" mean little in isolation. For each of these I add a //: translator comment just above the tr() call so lupdate carries the hint into the .ts file. I keep the source texts exactly as they are, including the trailing space in "Stop recording after " and the leading spaces in the suffixes, because the layout depends on them.

"minutes" and "seconds" appear in both the Time Limit and the Auto Split groups. With the same source text in the same context, they merge into one translation entry. That is fine, since the meaning is identical in both places. The format names MP3, WAV, WMA, FLAC, Ogg and Opus get tr() as well. They will rarely change, but a script or locale might want a different form, and leaving them out would be inconsistent. The two long tooltips are split literals in adjacent-string form, and the compiler concatenates them into one source string, so only the continuation indentation needs adjusting.

Nothing else in the file changes behaviour. Widget defaults, ranges and values stay the same, and so do the signal wiring and the path handling in chooseFolder, such as the trailing-slash check. Whether anything compares against these visible texts needs a look. Tests that find widgets by object name are unaffected, but any check that reads text() or windowTitle() and compares it to an English literal still passes only while no translator is installed.

A test should install no translator and confirm that the dialog's title, group titles and key labels still read exactly as before, which shows the English fallback is unchanged. A second test could install a small translator for the OptionsDialog context with one known string, such as "Options". It would then open the dialog and check that the window title comes out translated. That pins down that the strings really go through tr() under the expected context name.